The manager compares a series' integer keys against the requested keys in two separate places: once in the header's exact-match check and once in a file-local helper in the source file. A future edit to one could silently miss the other. The exact and case-insensitive matches should share one definition of integer-key equality.

Today `SameKeysExactly` in the class compares `regrLength`, `wgtLength`, `respFacKey` against `respFac`, `barType` and `dayKey`, then compares the symbol with `strcmp`. The source file has an anonymous-namespace `SameIntegerKeys` that repeats the same five comparisons. Its `Matches` calls that helper, then accepts either an exact `strcmp` or `StrCompareNoCase(..., 1)`. Because the helper is file-local, the inline header function cannot reach it, and that is probably why the comparison was written twice.

I will make `SameIntegerKeys` and `Matches` static members of `CRareAvgManager`. `SameKeysExactly` can then stay inline, which probably matters on the last-found fast path, and be built on the shared helper. Moving `SameKeysExactly` out of line would also remove the duplication, but it would cost that inlining. In the source file, the anonymous namespace now closes right after `HashKeys`, so the hash stays file-local. `Matches` gets a class-qualified definition with the same body. A test should check three cases. Identical keys match both ways. A symbol that differs only in case passes `Matches` but not `SameKeysExactly`. Changing any one integer key defeats both. The line wrap in `CTrendRevMgr::Find` is formatting only.